Comparing a recorder host time against times on other timescales can overflow, because host times are in nanoseconds and comparison multiplies across timescales. Host times need a resolution that cannot overflow when compared. Separately, the stop log should print the recording state as true/false instead of 1/0.

Right now CameraRecorder::hostTime reads CLOCK_MONOTONIC and builds a MediaTime with a timescale of 1000000000, so the value is seconds times a billion plus nanoseconds. The task ties the overflow to comparing two times, which multiplies across timescales. With a monotonic clock value already near the top of qint64 divided by a billion, any cross-scale multiply can wrap. Microseconds are precise enough for recording start times and leave a thousandfold more headroom. So I'll use a timescale of 1000000, with tv_sec times a million plus tv_nsec divided by 1000. Changing only the scale factor here is simpler than widening the comparison arithmetic everywhere, and I'll note in a comment why the unit was picked.

The test fake stores host time as afterStartedNs. The name goes stale, so I'll rename it to afterStartedUs. The check that startHostTime is no later than that value still holds, because both come from hostTime. While I'm here, the stop log will print the recording state as "true" or "false" instead of 1 or 0.